The tests that use the loopback fake appliance can't build or run in the Windows build under wine. The helper pulls in the Linux-only sys/prctl.h header, and it starts the appliance as a Linux program, which wine cannot run. Those tests should build for Windows and run there against an appliance started outside the test. When no such appliance is available, they should fail with a clear message.

Today start() reads Q70_SOURCE_DIR and launches the appliance with QProcess, waiting up to readyTimeoutMs for it to be ready. The file also includes sys/prctl.h unconditionally, so the Windows build cannot even compile it. Under wine the Linux appliance cannot be launched at all. So on _WIN32 I fence off that header and the whole launch path, and rely on tools/with-loopback-appliance running the appliance around the test. start() then checks that the Q70_LOOPBACK_APPLIANCE environment variable names exactly the address the test asked for. A test that passes extra arguments cannot be served, because the external appliance runs on its default settings only. That case fails with a message telling the user to go through ctest. Finally, start() makes one request to /state/host_name so that an appliance that isn't answering fails early with the exception text. That needs <stdexcept>.

readyTimeoutMs goes unused on Windows, so I cast it to void. stop() probably needs a look, since there is no process to end on that side. A test should pin down three things: a mismatched address fails, extra arguments fail, and a running external appliance lets control() work.